Finding an item by its entry ID always walks every item of the folder. Deleting many items therefore costs the square of their number. Collections that can resolve an entry ID straight to its item should be able to answer directly. Every other collection should keep working unchanged.

Today the Items interface offers only Count and a 1-based Item, so the only way to find an item by entry ID is to walk the collection and compare each item. For the local store this is wasteful: an entry ID is built from the file's name, so the file can be found without listing the folder. I want a virtual hook on Items that returns a three-way answer: found with the item, definitely absent, or unsupported. The last one lets the caller fall back to the walk. A plain bool cannot tell "not here" apart from "can't tell", and the local store hits both cases, for example a cut and hashed ID that only the walk can resolve.

The default implementation returns unsupported, so Outlook-backed and other collections need no edits. FindItemByEntryID needs to consult the hook first, and the local Items needs to override it. A test should check that the direct answer always agrees with the walk, covering foreign tags, hidden files, directories, path escapes and hashed IDs.